A case line longer than a case line may hold nothing beyond the width but the tail of its "!" comment. The engine reads such a line cut and carries on, but the desktop treats every over-long line alike, with no regard to where the cut falls. It should keep these lines cut, as the engine does, and name the cut in the log and among what a save drops. A cut through data should still refuse the case. Tabs in a line's data should also read as blanks, as the engine reads them.

Today read_next_line reads into READER_LINE, takes the record length from the input channel and counts the line. It does not look at where an over-long line is cut. The only cut it names is through note_line_end_cut, which checks READER_LINE_LENGTH against READER_LINE_WIDTH. When the length is beyond the width, it notes the drop, logs the line's full length, pushes onto LOAD_STATE.LINES_CUT and marks the case modified. Everything else about an over-long line is left to the callers. As far as I can tell, the callers stop reading at a line that is too long.

The real distinction is where the cut falls. If only comment is lost, the engine's reading of the data is unchanged, so the case can keep the line as cut and say so. If data is lost, the case cannot be read faithfully and should be refused. I want read_next_line to make that decision once, through keep_comment_cut. It runs only when the length exceeds the width and only_comment_cut reports that the channel's cut part is all comment. It names the cut and then sets the length to the kept line's size, so later checks see a line that fits. The identification and the free text after the data have their own readers that name their own cuts, so read_next_line takes a free_text flag to skip the check for them. It defaults to false so existing callers get the new behaviour without edits. I also keep the line as read in READER_LINE_READ and clear it at end of file. That way a refusal can show the original line even after processing has changed READER_LINE.

Both cut notices need the same log line, drop note, LINES_CUT entry and modified flag. Only the wording differs, "the end of line" against "the end of the comment of line". So I am pulling that shared work into a local name_cut that takes the label, the length and the in-line suffix. note_line_end_cut stays a thin wrapper with the same condition and text as today.

For tabs I want tabs_as_blanks. It turns tabs into blanks in the data and stops at an unquoted "!". A quote toggles the state, so a quoted file name keeps its tabs. A leading "!" needs care, because a disabled item such as "!RE1: ..." is data to the reader up to its own comment. So I convert the rest after the "!" and check it with disabled_item_key. If it is not a disabled item, the line is a plain comment and comes back untouched. An empty line and a lone "!" must not trip the recursion.

Tests should pin down several cases. A line over the width whose excess is only comment is kept, named once and leaves the length equal to the kept size. A cut through data leaves the length unchanged, so the refusal path sees it. A free-text line is never cut here. For tabs: a tab inside quotes survives, a tab after "!" survives, a disabled item gets its data tabs converted, and a plain "!" comment line is unchanged.